The source formatting is inconsistent across files. Some lines run far past the width the rest of the code keeps to, such as the ride-aware pose in the auto-player, its long idle check and the insect distance test. Some short functions sit on one line while others are expanded. Some switch cases put the return on the label line. Include groups are split unevenly. The whole source should follow one consistent layout, with no change in behaviour, so that reading and reviewing stays easy and later diffs show only real edits rather than layout noise.

Right now the auto-player shows most of the drift. `PoseOf` builds the pose in one long brace-initialiser. `Play` tests game state, frog state and the command queue in one long condition. `ChooseKey` sets `tongueReach` from the `catchInsectsDistance` setting minus `kReachMargin` in one long statement, and it also tests `InsectInReach` together with `Survives` in one long condition. `InsectInReach` does its `std::hypot` comparison in one long line. `Press` is a one-line function. Other files have the same mix: one-line `HopSeconds` and `IsTruck` helpers, `case` labels with their return on the same line in `Frog::MoveDistance`, and in `Area::init` a clamp that was wrapped oddly by hand.

I want to fix this by running the project's formatter with one settled style over every source file, not by patching lines one at a time. Editing by hand would fix the examples I happened to notice and leave the next one behind. Running the formatter everywhere is also why this touches files beyond the auto-player, like the route planner, the area setup and the frog. The rules I am applying are: wrap at the column limit, always expand short function bodies, put case bodies on their own line, and join the blank-line-split include block after `Forecast.h` into a single group.

The main risk is a meaning change hidden inside what looks like a layout change. So I will check the spots where argument lists get regrouped. Those are the `std::clamp` call for `MaxNumObjectsPerTrack` and the `KeyHash` arithmetic, where the multiply-then-add order must stay exactly the same. I also need to see whether joining the include groups lets the formatter reorder headers. That matters if any header quietly depends on an earlier one. In this file `Forecast.h` stays first after the own header, so it should be harmless here, but other files still need a look.

There is nothing new to test for behaviour. The build should succeed, and the existing auto-player and planner tests should pass unchanged. What I want to lock in is the formatting itself: a formatter dry run that fails on any difference would keep the tree from drifting again.